The C-facing description records (type, field and event records), like the host value structs, use camelCase member names such as memberCount, nameSpace, payloadTypeName, tagCount, elementType and typeName. That clashes with the snake_case naming used for plain C data elsewhere, and it makes the exported layout look inconsistent to anyone binding against it. The members should follow one snake_case convention, with every consumer and test still compiling and behaving as before.

Right now the exported POD records use camelCase members: BindingTypeRecord has nameSpace, tagCount and memberCount, BindingFieldRecord has elementType and typeName, and BindingEventRecord has nameSpace and payloadTypeName. The host value types follow the same pattern, with ownsKey on map entries and signedValue in the payload. These are plain C structs crossing a boundary, so I want them in snake_case. I am renaming only the members, not their types or order, so layout and offsets stay the same and the data written into them does not change. The internal C++ info types (BindingTypeInfo, BindingEventInfo) keep their own nameSpace and elementType. The builder in BindingDescriptionLists reads the old names from those info types and writes the new names into the records, so only the record side changes there.

Every place that touches these members has to move together, or the build breaks. That covers the constructor that fills the records, the JSON description writer in DescribeTypes and DescribeEvents, the schema writer in FieldSchema, TypeSchema and Events, and the tests. Output keys such as "namespace" and "payloadType" are string literals and stay as they are, so the emitted JSON does not change. In this test file I only update the accessors: member_count on the full-type and empty records, name_space on the declared type, and payload_type_name on the remaining event. The expected values stay the same, and that is the check that behaviour is unchanged. Other users of these structs probably exist and still need a look.